The container tests only build small synthetic games by hand, so nothing checks that saving a real game keeps its description container and its two index files intact. I want coverage that loads a generated sample game the way the editor does at start-up and checks three things. Saving without edits must reproduce the files byte for byte, whether it saves into the data folder or into another folder. Inserting or deleting a unit must move the records and index numbers that follow by exactly one. A game whose index has no description records must still save its equipment files.

The existing cases build a `Game` with `MakeGame` from a list of descriptions and optional trailing text. That covers the container writer on its own. It never covers the path the editor actually takes. In that path, `CheckGameFolder` sets up the `EditorState`, `LoadEquipmentFiles` fills the datasheet, and `SaveEquipmentFiles` writes the equipment plus TXT.PFP, PFPDATA.IDX and EXT.IDX together. A bug in how those pieces hand the index and `LongDescriptions` to one another would slip through. I want tests built on `samplegame::WriteSampleGame` with 30 units, 6 icons and 2 sounds, so the container also holds records that are not descriptions.

I will put the setup in a small helper that owns a `QTemporaryDir` and the `EditorState`. It writes the sample game, checks the folder, remembers the data folder and snapshots every file's bytes before loading. A second helper reads a whole folder into a name-to-bytes map. Comparing two such maps also catches stray extra files, which a per-file check would miss.

The round-trip test runs in two variants. When it saves into the data folder, the lower-case game files must come back unchanged. Each must also have an `OLD_` backup with the original bytes, and the result message must list each backup path followed by "\r\n". When it saves into another folder, the data folder must be untouched. The target must contain exactly EXT.IDX, KorEquip.EQP, KorEquip.TXT, PFPDATA.IDX and TXT.PFP, and the three container files must match the originals byte for byte. I also check `containerWritten` and print `containerMessage` on failure so a break explains itself.

For insert and delete, I select row 5 and call `InsertUnitAfter` or `DeleteUnit`, then save elsewhere. Both the original and the written indexes are parsed with `ReadPfpIndex` and `ReadExtIndex`. The PFP index should grow or shrink by one. Every record from `ExtIndex[1].size` onward, which is where the first non-description container starts, should sit one position later or earlier with its name, size and offset unchanged. I assert that this start is above 30 so the range really lies past the descriptions. `ExtIndex[0].offset` shifts by one. The size and offset of each middle EXT entry, from index 1 up to but not including the last, shift as well. The last entry is left out because I am not certain what it records, and I do not want the test to pin a guess. Finally, the description that used to be `LongDescriptions[5]` must be found under the name `5 + shift` and read back through `FindPfpEntry` and `ReadTextEntry`.

The third test covers an edge case. I strip every PFP record whose name starts with a digit, which leaves no place for descriptions. The save must still report `ok` and write KorEquip.EQP and KorEquip.TXT. It must not write the container, and `containerMessage` must equal the `NoDescriptionRecords` message. That pins down the intended split between the equipment save and the container save.

The file needs new includes for unit editing, equipment file loading and saving, the sample game, the editor state and the folder check. The sample game writer and the save function probably already produce these file names and this message text. If any assertion fails, I need to check that code rather than loosen the test.